The add-URL helper decides what its first argument means inside its startup code, mixed with window lookups, file checks and pipe writes. That decision and the pipe message text cannot be unit tested. The order of precedence and exact message formats should be testable without any of that, while the program behaves as it does today.

Today `FormCreate` tests `ParseQueueCommand` first, then the `kBatchPrefix` prefix. `ReadRequestList` then calls `FileExists(p1)` for a parameter file and checks `kParamFilePrefix` for a named file. The "ADDURL:"/"ADDURLS:" strings and the link-explorer test are built inline. I want one pure `RouteFirstArgument(p1, p1IsFile)` that returns a `CommandRoute` with the form, the batch text, the parameter-file flag and an optional named path. I'm passing whether p1 is a file as a bool rather than a filesystem callback, so the function stays pure and the caller does the one lookup. The named file's own existence is still checked in `ReadRequestList`, which now takes the route. `AddUrlMessage`, `AddUrlsMessage` and `GoesToLinkExplorer` come out the same way, and the rest of `FormCreate` goes into a `HandOnRequest`.

The edge cases to pin down in a table test are these. "stop" stays a queue command even when a file has that name. "START " with a trailing blank is an ordinary request. Both prefixes match case-sensitively. "qavqueue=" and "paramfile=" with nothing after them still count as their form, with empty text or an empty path. If "paramfile=x" is also an existing file, both fields are set, and the named file's list then replaces the parameter-file one. The link explorer needs two lines or more and an exact, case-sensitive "linkexplorer" in line 1 or the title.